The zero-allocation check runs after every exported dialog except the paper-layout wizard, the one opened through the new-paper-setting entry point. That dialog should also leave no live allocations once it closes, even when the user cancels. The test should cover it so that a leak or stray heap object in the wizard is caught like the others.

The test resolves each dialog entry point, opens it, presses a named button, and then expects the live-allocation count to be back at zero. The wizard is never resolved or run, so nothing checks it. Its constructor, TNewTempLateDlg, builds its length validator with new, parented to the dialog. Qt frees it when the dialog is destroyed, but it is still a separate heap object that the module's counter probably sees. Most of the dialog's other parts are already plain members, such as the layouts. So I am making the validator a member, lengths_, set up with setRegularExpression, and passing its address to each length QLineEdit. Member order matters here. The edit fields need to be destroyed before lengths_, so they must be declared after it. lengths_ does sit before root_, but I still need to check where the edits are declared.

In the test, I resolve the wizard's function next to the other ModuleCalls and add it to the ASSERT_TRUE guard. The new case builds a TPriPaper with SetPaperVec(1) and a 2 by 5 grid, calls the wizard, and closes it with Btn_Cancel. The cancel path is what a user is most likely to take, and it must also leave the count at zero.